The notification code in the main dialog repeats itself. The handler for a finished download builds the file's full local path by hand, joining folder and file name with a slash. Both notice paths also carry identical copies of the logic that arms the notice timer. This should be tidied so notices behave as before but are easier to keep consistent.

Today `download_ended` joins `record->folder` and `record->file_name` itself, adding a '/' only when the folder is non-empty and does not already end in one. It then adds the notice to `notices_`. Both it and `queue_finished` then hold the same block that starts `notice_timer_` when it is not active, using `notices_.due_in()` or else `Notice_merger::k_gather`. If that block is changed in one place and not the other, the two kinds of notice go out on different schedules.

I am moving the timer block into one private member, `wait_for_notices`, declared next to `show_notices` in the header, and calling it from both handlers. For the path I am calling `full_local_path(*record)` through `model/row_texts.h`, which probably already does the same join for the rows. I still need to check that its handling of a trailing slash and an empty folder matches the inline code. A test should pin both cases: a folder without a trailing slash, and an empty folder. The timer must also not restart while it is already running, so a second notice leaves the first deadline alone.